The Files test suite has drifted out of focus. It checks the small string helpers (trailing slash, base name, ASCII case mapping, trim) and the file chooser dialog. Neither is really about file handling, and the chooser test pulls in the text table header only to look up one message. Sorting is also split across two tests, although both cover one function. I want this suite to test only file behaviour: existence checks, safe names, sorting (including the many-equal-items case), case-insensitive lookup, folder browsing and database selection. That makes it easier to see what is covered and where each thing lives.

Right now `FilesTest` holds two `SortStrings` tests. The first checks ordering by character code on a mixed list, sorting within a sub-range, and clamping of out-of-range bounds such as `-4, 99`. The second builds 200000 copies of "Maze = ", plants two distinct strings at indices 17 and 99999, sorts, and checks the result. That second case guards a pivot-handling regression, where every element equal to the pivot ended up on one side. Both exercise one function with one call shape, so I fold them into a single test. I rename it to mention both the range behaviour and coping with many equal items, so a failure still points at the right cause.

To merge them I reuse the existing `items` vector. `items.assign(200000, "Maze = ")` replaces the fresh declaration, and the rest of the large-input case stays as it is, including the comment about the 25 s / 80,000 history. That comment now sits inside the body. It explains why an oddly large input is there, and without it a future reader might shrink the count and lose the point of the check.

`SmallStringHelpers` tests `WithTrailingSlash`, `BaseName`, `ToUpperAscii`, `ToLowerAscii` and `Trim`. These are general string utilities, not file operations. `ChooseFileKeepsTheInitialNameOnCancelAndDefaultsTheFilter` is about the dialog layer: when the user cancels, the initial name comes back, a blank filter falls back to `Text(116)`, and a given filter passes through. Both tests probably belong with the code they exercise, so I take them out of this suite. Before that I need to check that equivalent assertions exist or are added where those helpers and `ChooseFile` are defined. The edge cases in particular must stay covered: `BaseName("/x/")` returning empty, non-ASCII characters passing through the case mapping unchanged, and the filter default. Otherwise this tidy-up quietly loses coverage.

With the chooser test gone, the `core/TextTable.h` include was probably there only for `Text(116)`. I drop it, but first I confirm that nothing else in the file, such as the `ChooseDatabaseFile` test, calls `Text` or anything else from that header. If something does, the include has to stay.

What the tests must still pin down after this: the exact sorted order of the mixed list, the sub-range and clamping results, and the large input with many equal values finishing and ordering correctly, which is the regression case. `BrowseFolder` keeps its checks on the start folder, the trailing separator, the empty result for an empty start and the recorded folder request. I run the suite afterwards to confirm that the merged test still builds, especially the reuse of `items`, and that no removed include breaks compilation.